The simulated SNMP agent is too lenient about octet-string objects that carry a fixed-layout record. It checks only their length against the syntax limits and then accepts any bytes, so a write can put an out-of-range or unknown value into a field of the record and the simulator stores it. Per-object value rules do not narrow integer objects either. The wanted behaviour: the simulator rejects such writes with wrongValue, just as a real device would. That way the dedicated windows and their error handling can be tested against realistic refusals.

Today `ObjectSyntax::checkWrite` returns wrongType on a type mismatch. For octet strings and IP addresses it returns wrongLength when `val_len` falls outside `m_minLength`..`m_maxLength`, or when a datetime is neither 8 nor 11 bytes. Otherwise it returns noError straight away. Integers and unsigned values are read from `*vb.val.integer` and checked against integer options and `m_range`. Octet strings never get past the length check, so nothing looks inside them. `m_range` exists, but the builder has no way to set it from outside the constructor, which is why the store builder's rules need a setter.

I'll move the value check into a separate `accepts(const SimValue&)`. Then the same rule can be applied to values that do not arrive as a varbind, such as defaults or state loaded from a file. `checkWrite` keeps its type and length checks, converts the varbind with `SimValue::fromVarbind`, and maps a failed conversion or a rejected value to wrongValue. That also means octet strings now fall through to the value check instead of returning early. In `accepts`, non-record, non-numeric types still pass unconditionally. For numeric types I use `value.asNumber()` instead of reinterpreting the integer union by hand. That relies on SimValue already holding unsigned types as their unsigned 32-bit value; I should check that this matches the old `uint32_t` cast.

For records, `setRecord` stores the layout and pins both length limits to `record->length`, so wrong sizes still produce wrongLength. `accepts` checks the size again, because values from other paths bypass `checkWrite`. Each field is decoded big-endian from `field.size()` bytes at `field.offset`. If the field has options, its value must be among them; otherwise it must lie within `min`..`max`. A small `holds` helper shares the option lookup with the integer path. I need to confirm that `RecordLayout` field offsets plus sizes never exceed `length`, or the byte indexing overruns. Fields wider than 7 bytes would also overflow `int64_t`, so probably none exist. On the header side, `ObjectSyntax` needs `setRange`, `setRecord`, `accepts` and the `m_record` pointer. `StoreBuilder` has to become a member-based `syntaxOf` that applies the matching rules to both columns and index keys.

Tests should cover these cases. A record write of the exact length with every field valid passes. The same write with one field outside its range, or one option value that is not listed, gets wrongValue. A write one byte short gets wrongLength. A ranged integer below the minimum is refused, and one at the boundary is accepted. Plain strings without a record are still accepted.